Today the introduction screen offers no way to switch to another test in the series: the test in use is fixed by the build's configuration. Users want to move to another GRE section or test (Math, Verbal, Analytical) from the introduction. The program should remember that choice at the next start.

The introduction's header declares a design area of 9480 by 7440 twips, with the time allowed as the lowest element, and load() sets the title and introduction text from the record once. The column is full, so the new Change Test button goes below the time allowed, at 7500 with a height of 375. That ends at 7875, so I raise designedHeight to 7980 and update the comment. I add a changeTestButton member and put it last in the tab order, since choosing a test happens less often than anything above it. Clicking it hides the introduction and calls screens_.showChooser().

After a test is chosen, the introduction has to redraw its texts for the new record. So I move the title and text setup out of load() into a public showTest(), which load() calls. showTest() also resets the button faces so that Instructions is highlighted again. ScreenSet needs showChooser, leaveChooser and chooseTest, and savePathFor must take the test kind as well as the number. A test should check that choosing a test shows the new title and text, that Cancel leaves the introduction unchanged, and that the new button is placed inside the enlarged design height.